When a settings or language file in an old code page ends on a non-ASCII byte with no line end after it, such as "Name=Café" in Western encoding, that value is read back wrong. It should come out as "Café", just as when a newline follows.

DecodeText tries the bytes as UTF-8 first. If that decoder reports an error, it falls back to DecodeCodePage. The UTF-8 QStringDecoder is built with default flags, so it keeps state between calls. A lone 0xE9 at the very end looks like the lead byte of a multi-byte sequence that has not finished yet. The decoder holds it back for a next chunk that never comes and does not set hasError. The file is then probably taken as valid UTF-8, and the trailing character is lost instead of going through the code-page path. With a newline after the byte, the sequence is broken mid-stream, the error fires, and the fallback works, which is why only this case fails.

Because the whole file is decoded in one call, nothing needs carried-over state. I construct the decoder with QStringConverter::Flag::Stateless, so a cut-off sequence counts as an error. That is simpler than probing the decoder for pending bytes afterwards. Real UTF-8 and BOM-marked files take the same paths as before. The test writes French.lng ending in 0xE9 with no line end, reads it through a plain TIniFile, and expects "Café".